View tests and benchmarks each set up the same listed sync folder by hand. Each one makes a "Work" path in the temporary folder, fills in a SyncFolder with the ID "st", and assigns it to the fake engine's folders. Some do not create the folder on disk. The test environment should offer this in one step, and tests should be able to tell when the folder could not be made.

ViewTestEnv already holds a temporary dir and a FakeSyncEngine, and offers helpers such as configureNode and nodeWrites. A listed folder is still built inline wherever a test needs one: set the path to dir.filePath("Work"), set the id to "st", and make it the sole entry in engine.state.folders. The benchmarks do this too, and they are moving to a shared ViewEnvironment. I want one protected helper that takes an optional label, creates "Work" with QDir().mkpath, lists it as the engine's only folder, and returns its path. If mkpath fails it returns an empty QString, so a test can check for that instead of running against a missing directory.

The helper replaces the folder list outright. It does not append, because callers expect exactly one folder. It leaves engine.state.running and browse data alone, so callers still set those themselves. The header comment has to describe the ID, the label, and the empty result on failure. Probably a few existing view tests can switch to this helper, and a test should check that the returned path exists on disk and that the engine lists exactly one folder with ID "st" and the given label.